When the user's local app data folder is pointed outside their profile, a first install under Wine fails, because every process there runs elevated and the download cache refuses that folder. The error box then blames the connection to the server, which sends users hunting for network problems. The box should give the real reason and name both the refused folder and the profile folder.

The elevated download refuses to keep its cache under a local app data folder that lies outside the recorded profile. The message the user sees still says the connection to the server failed. I want the launcher's exception box to read "Download cache fail - the user's local app data is refused:", then the folder with a trailing backslash, then "(profile folder: …)" holding USERPROFILE. The code that builds the message still needs a look to see where the cache-root check's failure gets turned into the network exception. The nearby profile test already asserts a similar USERPROFILE detail in the log, so I'll follow the same pattern.

For the launcher test I serve the scenario, make a scratch folder under the system drive root, and redirect local app data there with LocalAppDataRedirect. I assert that the redirect took, because a silent miss would make the test pass for the wrong reason. I then run with -initial_install and script the expected box, answered "ok". Besides the driver exit code being 0, the test should show that the refusal happens before anything is written. The outside folder must stay empty, so no cache entry gets made there, and data\kovex.dat beside the launcher must be read back empty, so a failed first install records nothing.